The tunnel tests make their scratch folder by hand with a fixed /tmp pattern. If that folder cannot be made, the name is silently empty: the company certificate then goes to a root-level path and the teardown removes an empty path. Several other test files each have their own copy of the same logic. I want this fixture to use the project's one shared way of making and removing a private temporary folder, so a failure is handled the same everywhere and cleanup is reliable.

Right now `WinInetTunnel` calls a static `Folder()` that runs `mkdtemp` on "/tmp/qvinet-tunnel-XXXXXX" and returns "" if that fails. The constructor then writes the certificate to `folder + "/company.pem"` and points `SSL_CERT_FILE` at it. The destructor clears the environment and calls `std::filesystem::remove_all(folder)`. Nothing checks for the empty case, so a failed `mkdtemp` turns into writes under "/" and a remove of "". Other test helpers in the tree repeat this pattern with small differences. Some use pid-based names and others use `mkdtemp`. Some throw on failure and some ignore it. I am moving all of them onto `rt::TemporaryFolder`, so this fixture should follow.

The member becomes `const rt::TemporaryFolder folder{"qvinet-tunnel-"}`, and the paths come from `folder.Path("company.pem")`. The folder is a member declared ahead of `company` and the servers, so it exists before the constructor body writes the certificate. It is also destroyed after them. Removal therefore moves out of the destructor, which only needs `environment.clear()` so that `SSL_CERT_FILE` and the other variables are restored. I keep `Path(...)` returning something with `.c_str()` and pass it straight to `Set`. How the helper picks its parent directory and reports a creation failure still needs a look, though it probably follows the project's temp directory. Running the tunnel tests should still pass. After the run, no `qvinet-tunnel-` folder should be left behind.